The developer's puzzle launcher should open each puzzle inside the game's chrome, the same way it appears in real play. Today the launcher's test still expects the old layout: it checks the scene at the far left of the window and leaves through a "Later" button near the bottom. In the chrome, the help column sits on the left and solve-later is a button at the top right. The word sort (C07S03) should also be reachable from the launcher, and a clipping dragged into the headline should get a visible verdict. Without that, nobody checks that the word sort can actually be played.

The launcher test opens the statue and the flower bed by clicking their buttons and then looks at a few pixels. For the flower bed it reads sky at (50, 50) and grass at (50, 400). For the statue it reads the stone at x 400 and the night-blue backdrop at (50, 300). It leaves each puzzle by clicking (570, 560), which is where "Later" used to be. Once puzzles open in the game's chrome, the left-edge probes and the exit click no longer hold. The help column covers the left edge, so x 50 no longer lands on the scene. The way out is now the chrome's solve-later button at the top right, not something near the bottom.

I'll move the probes rather than loosen them. For the flower bed I'll read sky at (700, 90) and grass at (700, 520), well to the right of the help column. The statue's stone checks stay as they are, and its backdrop check moves to (180, 300). Leaving becomes a click at (773, 14) in both places, followed by the same wait for launcherShows. I'll update the header comment too, so it says the launcher opens puzzles in the game's chrome.

The new case is the word sort, the last button of the fifth row, at (660, 170). I recognise it by two pixels: the newspaper sheet's paper colour (244, 238, 222) at (774, 240), and the tray's inner cardboard (150, 116, 78) at (175, 536). Both allow a tolerance of 20. Just seeing the screen isn't enough, though. The point of the puzzle is dragging clippings, so the test should carry one into the headline and watch for a response. It doesn't know whether the clipping at the first start position belongs in the first slot. So I'll accept either answer above the marker's middle at (229, 151): the green of a tick (40, 150, 70) or the red of a cross (200, 50, 40), each with tolerance 30.

A plain click can't do the drag, so I'll drive it with GameHarness::xdotool. The steps are: move to the clipping at (270, 454), press button 1, pass through (250, 300), drop at (229, 159), then release. There are short sleeps between the steps, which is why the file needs chrono and thread. The detour through (250, 300) makes sure the game sees real motion between press and release, not a jump. A freshly opened puzzle may not take input at once, so I'll try the whole drag up to three times. Each try waits up to 8000 ms for wordSortMarked.

I'll take a screenshot whether or not a mark appears, then assert. That way a failure leaves a picture of what the board actually showed. Afterwards the test leaves through solve-later again, returns to the launcher, and presses Escape back to the developer page, as before.

These coordinates only work if the word sort still fits inside the chrome. Its own layout is probably being tightened at the same time: smaller headline type, a story and drawing under a finished headline, and the rule line lower on the sheet. The sheet and tray probes should stay inside kSheetX1 and kTrayY1 as they stand. I still need to check that the headline's first slot really lands near (229, 159) with the new type size and band height. The chrome's solve-later button at (773, 14) also needs a look to confirm its position. What the test should pin down: the launcher shows each puzzle inside the chrome, the chrome's button brings you back, and the word sort answers a drag with a tick or a cross.